The port's blocking reads and writes can free a request's overlapped block while the device may still be using it. This happens when waiting for the operation fails with the I/O still in flight. When an event cannot be created, the request silently gets a null handle instead of a clear error. An empty write, or a read of zero or fewer bytes, still goes to the device, and a zero-length read leaves old text in the caller's string. The error-clearing call also exposes a platform status struct when callers only want the two queue counts. Please fix all of these.

Today each synchronous operation (WriteText, ReadBytes, ReadText) wraps its request in TRequestGuard. That guard calls CreateRequest in its constructor and FreeRequest in its destructor, no matter how the operation ends. If WaitForRequest throws because the wait itself failed rather than the I/O completing, the overlapped structure may still be owned by the driver. Freeing it then invites the device to write into freed memory. CreateRequest also stores whatever CreateEvent returns, so a failed event creation yields a request with hEvent 0. Nothing reports that.

I will have the guard track whether the wait returned normally. Each operation marks it finished right after WaitForRequest succeeds. Otherwise the destructor first checks whether the request has really ended. A non-blocking GetOverlappedResult that succeeds, or fails with anything other than ERROR_IO_INCOMPLETE, means the device is done with it. If it is still incomplete, I purge the matching direction, PURGE_TXABORT for an rdWrite request and PURGE_RXABORT otherwise, and wait without a time limit on the request's event. Only when that wait gives WAIT_OBJECT_0 is the request freed. If the purge or the wait fails, I deliberately leak the request rather than free it under the device. A small leak is better than corrupting memory. I considered always purging in the destructor. But that would abort unrelated I/O in the same direction when the request had already completed, so the cheap completion check comes first.

Event creation moves into a helper that takes an error code and throws EComPort with the platform's last error when CreateEvent returns 0. The public CreateRequest keeps CError_InvalidAsync. The synchronous paths pass CError_WriteFailed or CError_ReadFailed, so a caller of WriteText sees a write failure rather than an async-request error. The guard now receives the request from its caller, because the error code depends on the operation.

For the edge cases, WriteText with an empty string returns 0 before any request is made, since there is nothing to send and no reason to touch the device. ReadText clears the caller's string first and returns 0 for a count of zero or less. That way the result is never stale text from earlier. ReadBytes keeps no such shortcut here. What a non-positive count does there still depends on StartRead.

ClearErrors changes to return the input and output queue counts through two integers instead of filling a TComStat. InputQueued, OutputQueued and TakeLineErrors adapt to it. The header declaration must change to match, and any other callers of the old signature need a look. The file's includes move under the serial/ prefix and add ComPlatform.h and ComRequest.h, because the new code uses the platform and request types directly. It also brings in the serial namespace.

Tests against a fake platform should pin several things down:
- when CreateEvent returns 0, ReadBytes, ReadText and WriteText throw EComPort with the read or write failure code, and CreateRequest with the invalid-async code;
- an empty WriteText and a zero-count ReadText make no platform calls, and the latter leaves the string empty;
- a failed wait on a request still reporting ERROR_IO_INCOMPLETE triggers a purge with the right flag and a wait before the request is freed;
- when that purge or wait fails, the request is not freed;
- the queue counts come through the new ClearErrors correctly.